The bitmap-handle save's extensions now appear in two messages: a space-separated list and a prose sentence (".bmp, .jpg (note), ... or .tif"). Each works out for itself which format rows belong in that listing and in what order. The two can drift apart. For example, rows with equal listing positions are not guaranteed to come out in the same order in both. I want one shared, public way to get the rows with a place in a given listing, in that listing's order, so every message built from the table agrees.

The format table's rows carry listing positions, writeListed and standaloneListed, where zero means "not listed". In this file, ListedExtensions collects the rows with a nonzero value for the chosen field. Joined then stable-sorts them by that value and joins their extensions with single spaces. ReadableExtensions has its own joining loop over rows with read set, in table order. Elsewhere, StandaloneWritableProse repeats the collection step over ImageFormats() with a plain std::sort on standaloneListed. That sort is not stable, so two rows sharing a position could come out in a different order in the prose than in the space-separated message.

The cause is that the selection and ordering logic is private to this file's anonymous namespace, so the prose code had to copy it. I'll make the row list itself public as ListedFormats, taking the member pointer for either field, filtering on nonzero and stable-sorting by it. I'll declare it in the header, with <vector> included there, and note which two fields it expects. I prefer this to exporting the joined string, because the prose needs the rows themselves to add commas, "or" and per-writer notes. The string helper shrinks to SpaceSeparated over a row vector. ReadableExtensions reuses it on its read-filtered rows instead of keeping a second copy of the join loop. WritableExtensions and StandaloneWritableExtensions become SpaceSeparated of ListedFormats. The prose function calls ListedFormats directly, so its private sort goes away.

Stable sorting matters for ties: equal positions keep table order in every caller. Rows with zero are still excluded. The readable list still goes in table order with no sorting. I'm also dropping the RowsConsistent static_assert from this file. Before I do, I need to make sure its invariants (read implies accepted, writers match listing positions, readFile implies read) are still checked somewhere, or deliberately restore them. I'll also check whether any other caller hand-rolls the same selection and should switch over.

A test should check that ListedFormats returns only nonzero rows, in ascending position order, with ties kept in table order. It should also check that the prose and StandaloneWritableExtensions name the same extensions in the same order, and that ReadableExtensions' output is unchanged.